When English is chosen as the user interface language, the printing dialog and the go-to-page dialog still show some labels that are not in English. Every caption and button in these windows should follow the selected language, so users are not faced with mixed-language dialogs.

The printing dialog, TPrintingForm, and the go-to-page dialog, TGotoPageForm, probably set their window title and widget texts as fixed literals when they are built, without passing them through the translation mechanism. Switching the shipped language to English then leaves the source-language strings in place. The affected widgets are the window title, the OK button (whose job is printing), SaveAsPdf, RoundsDetailed and the Cancel button of the go-to-page form. I want to route these strings through the normal translation path and add the English entries to the shipped language data, not patch them at runtime. The translation files probably need a look as well.

The test uses UseShippedLanguage("English"), builds the print dialog with a PdfPrinter pointing at an unused file, and checks that the title is "Print", OK reads "Print", SaveAsPdf reads "Save as PDF...", and RoundsDetailed reads "Circuits in detail". It then builds a GotoPageEditor(3, 1) with its TGotoPageForm and checks that Cancel reads "Cancel".